When a "tessaron://open" link arrives while its listing has to wait, the session should either connect after the latest listing or tell the user why it can't. Today a link that lands while a configuration change is underway, such as a kill-switch toggle, seems to be dropped or left pending with no explanation. The user should see a clear reason instead.

The existing test only covers the case where a roster's adoption asks for a listing while a link's listing waits, and the link still connects. Another reason for waiting is not covered: a configuration change already in flight. I hold the keychain, open the link, slow the tunnels, and start a kill-switch change with setKillSwitch(false). The link then meets a busy session. The right outcome is not a silent drop and not a deferred connect that fires later without warning. The session should stay disconnected and set lastError to "Wait for the current change to finish." Refusing aloud matches how other in-flight changes are probably reported. Queuing the link behind the change could connect at a surprising moment.

For the test, I also install oslo's configuration up front so that a real change can exist. After checking the phase and error pair, I advance past the tunnel latency and reset it to zero. The existing roster-adoption scenario then runs unchanged on the same session. The session code that refuses links during a change still needs to be checked or written.